When a fatal error is reported, the program must still exit even if building or sending the client error message fails. Today an exception from sending the report escapes the exit path, so the shutdown can be cut short.

ReportTwiceAndExit sends the error to the client twice. It then waits for the outgoing queue to drain, checking it up to kDrainChecks times, each kDrainCheckMilliseconds apart, before it ends the program. It is marked noreturn. If SendClientUIErrorMessage throws, for example because building the message fails, the exception leaves the function. The drain wait is skipped and the deliberate exit never happens, and a throw out of a noreturn function leaves the caller in an unclear state. The same rule, that reporting must never break the surrounding control flow, is being applied to the toolkit callbacks that post UI commands.

I run the two sends in a loop and wrap each one in its own try/catch that swallows everything. If the first copy fails, the second is still attempted. The drain wait and the exit then follow no matter what happened. A test should make the send throw and check that the queue wait and the process exit still take place.